The band sheets' "open load file" and "open source file" dialogs always open in the dialog's default folder. They ignore the start folder the rest of the analysis window uses, so users have to browse to their measurement folder every time. These dialogs should open where the other file choosers in the window do, and they should stay testable without a real dialog.

Right now BandSheets takes an OpenChooser, a function of parent, title and filter. It is built by a DialogOpenChooser defined in this file that calls QFileDialog::getOpenFileName with an empty directory. That chooser has no directory argument, so there is no place to pass a starting folder. The save side already uses PathChooser, which takes parent, title, a path and a filter. I'd rather not grow a second, nearly identical signature. I'll move the open side onto PathChooser and drop both OpenChooser and the local DialogOpenChooser from this file and its header, along with the QFileDialog include.

OpenLoadFile and OpenSourceFile will pass QString() as the path. The folder then comes from whatever wraps the chooser: AnalysisWindow will hand in InStartFolder(DialogOpenChooser(), window_.Form()). That wrapper probably fills in an empty path from the form, and DialogOpenChooser now lives wherever PathChooser and InStartFolder are declared; both still need a look. An empty return still means the user cancelled, so the early return on isEmpty is unchanged. The test fixture's open lambda needs the extra QString parameter. A useful test would check that the open chooser gets an empty path with the Touchstone filter, and that a cancel leaves the earlier file and charts as they were.